The startup banner draws the block letter A wrongly: its bottom row has no right-hand stroke, so the letter looks broken. The banner should show every letter cleanly, and the startup-text test should check more letter cells so a broken glyph gets caught.

Each letter in `blockLetters` is stored as one flat string of 6×5 cells, and `writeBlock` reads row `row` by offsetting `row * 6` into it. Nothing checks the string length. The entry for 'A' is one character short, so its last row reads past the end: the final cell hits the terminator and prints as blanks. That row comes out as "        ##  " instead of "##        ##". Indexing this way is fragile, because a miscounted dot in a 30-character run is hard to spot.

I could just add the missing '#', but the same mistake could happen again. Storing each glyph as five separate six-character rows in a `std::array` makes every row easy to read and count against its neighbours. Rendering stays the same: two characters per cell and three-space gaps. The test currently checks only a few cells. It should also check the bottom row of A (`l[6].substr(15, 12)`) and cells from other letters and from the second word, so any malformed glyph fails the test.